Reading newly arrived messages makes a heap allocation for every message that is thrown away at once: each new slot gets its own empty entry id before the real id overwrites it. With large batches this is pure waste. Read results must stay exactly the same.

In `ChatStore::read_new`, each run of up to `kRun` ids is read in place at the end of `read`. Today the run is grown with `read.resize(first + count)`, which default-constructs `count` Messages. Each slot then has its `folder` and `entry_id` assigned. A freshly made Message allocates storage for its empty `entry_id`, and that storage is discarded as soon as the real id is assigned. So every message costs one allocation that does nothing. Instead, I'll build one blank Message per folder with `folder` already set and append copies of it with `push_back`. Copies of that blank share its empty id rather than allocating their own, so only the assignment of the real id remains.

Because `read` is reserved for `fresh.total` up front, the appends do not reallocate. The `std::span(read).subspan(first, count)` taken after the loop still covers exactly the new run, as before, and the drop-and-compact step after `read_many` is unchanged. The blank is per folder, so its `folder` value is correct for every copy. A test should pin down that each read message has the right folder and entry id across several folders and across run boundaries. It should also check that unreadable messages are still dropped. If the project can count allocations, it is worth asserting there is no extra allocation per message.